When an HTML page is generated, the applet engine's config script and style sheet are written into the program folder. That folder may be read-only or shared between users. The two generated engine files should be written to the work folder the user has configured, so that page generation works without write access to the program's install location.

MakeHTMLCodes builds its list of targets from pagePath plus ProgramFolder() / EngineFiles[1] and / EngineFiles[2]. It checks those targets with CheckOriginalsAreNotReplaced. After PrepareItemImages it writes the style sheet (EngineFiles[2]) and the config script (EngineFiles[1]) to those same program-folder paths. The program folder is the wrong place for per-project output: it may not be writable, and the form already passes a separate writable folder to the agent. The fix is to use WorkFolder() at all four spots, meaning both entries in the target list and both WriteTextLines calls. Then the originals check still guards exactly the paths that get written. If I changed only the writes, the check would guard files that are no longer touched.

The form now calls agent_->SetWorkFolder(options_.workFolder) right after it constructs the agent, so WorkFolder() has a value before any page is generated. What WorkFolder() does when options_.workFolder is empty still needs a look. The page itself references the engine files through PageLines(written, EngineFiles). I should confirm that the page's relative references still resolve when the engine files live in the work folder rather than next to the program. A test should generate a page with distinct program and work folders, then assert that both engine files appear under the work folder and that nothing is written to the program folder.